The window entry point and the window tests each repeat the same steps to tie a harvest session to the Win32 window: show the list, hook up events, and shut down on close. Over time these copies can drift apart, so the tests stop exercising what the program really runs. The wiring should live in one place, shared by the program and the tests.

Right now run_window builds a HarvestSession over the window itself. It prints "lanyi-harvester: …" and returns 3 when session.error() is non-empty. Then it shows session.harvest().list(), sets the events, installs an on_closed callback that calls session.shut_down(), shows the window, applies the command-line boxes with apply_boxes, and runs the message loop. After the loop it clears the events. The tests copy the list, events and on_closed part by hand. I want one shared piece for the wiring, connect_session_window, which the tests can call. I also want run_session_window, which wraps the whole run.

The loop goes in as a callable so that a test could drive it instead of run_message_loop. The order has to stay exactly the same: the error check and the return of 3, connecting before show, apply_boxes after show, and clearing the events once the loop returns. The includes move from harvest_session.h and run_setup.h to the new header. A window test should check that closing still shuts the session down.